The journal can now hold a trade's setup tags and a position closed in several parts, but reading a journal back from CSV does not handle either. Imported tags should come out in the same normal form the journal keeps. Recorded partial exits should be checked the way a single outcome is. Once the parts make up the whole position, they should give the trade's exit and result, and any result written in the file must agree with them. Files saved before tags and parts existed, with 28 columns, must still be accepted with their header.

Today readLine checks the plan with planBreach and the outcome with settleOutcome, then requires that a trade has an exit price exactly when its state is Closed. The header check in readJournalCsv accepts either the full set of journalFields or the older layout of kColumnsBeforeStates (25) columns. Now that entries carry tags and a list of PartialExit, the full layout is longer, and the layout saved just before these two fields, 28 columns, would fail the header test. I need to add kColumnsBeforeTags = 28 as a third accepted width. The loop that compares cells to headers stays as it is, so a 28-column file still has to match the first 28 headers in order.

For tags, I normalise whatever the cell holds by running it through tagsOf and back through tagsText. Stray spaces or a different separator then end up in the same form the store writes, so grouping by setup does not split one tag into two.

Parts are the main work. When e.exits is empty, the trade was closed whole or not closed at all, and settleOutcome keeps handling it. When parts are present, I check each one: its share must be above zero, and its price and day must pass outcomeBreach, the same rule a single outcome faces. I report either failure under the header of the Exits field. The shares are summed. If they exceed 100 by kWholeShareTolerance or more, that is a breach, and the message gives the total in the file's number format. The tolerance is there because shares like 33,33 + 33,33 + 33,34 do not add to exactly 100 in binary.

For the closing, I don't want to repeat what recording an exit does. I copy the entry, clear its exitPrice and call settleExits, which probably fills in the averaged exit price, the last part's date and the summed result once the parts cover the whole position, as the comment on JournalEntry::exits describes. If the copy ends up with no exit price, the parts leave the position open. In that case any written exit price, money or R is a breach, reported against the exit price field. If the copy is closed and the file also gives a money result, the two must agree within kHalfKopeck. Otherwise I report both figures. On success, the settled copy replaces the entry, so the values worked out from the parts win over the written ones. The existing state check then runs as before: a position closed whole must be Closed, and a partly closed one must not be.

stateHeader took the span of fields being read. I'm turning it into headerOf(FieldKind), which looks in journalFields() directly, because I also need the Exits header. For a short, older file the Exits field is not among the columns read, but the message should still name it. The State breach message stays the same apart from how its header is found.

Tests should cover these cases. A 28-column file with the right headers imports. Tags written untidily come out normalised. A part with a zero share, or a bad day, gives a breach under the Exits header. Shares totalling more than 100 are rejected, while 33,33 + 33,33 + 33,34 is accepted as whole. Parts that don't cover the position but come with a written result are rejected. Whole parts with a money result off by more than half a kopeck are rejected. Matching parts produce a Closed entry whose price, date and result come from the parts.